When peers that never read their replies fill the server's outgoing queues past its memory budget, every other session that has anything queued stops reading and delivering. A client that reads its own replies promptly can be frozen behind someone else's unread backlog, and it stays frozen until the stall timeout ends the offenders. The queue budget should instead hold only the sessions that are actually taking more than their fair part. A well-behaved session must keep being served, and a held session must resume as soon as room frees rather than waiting for a timeout.

Today `Session::Impl::queueOver` is true when the session's own queue exceeds `queueLimitBytes()`, or when it has anything queued at all and `budget->queuesOver()` reports that the shared sum is past the limit. `pauseForQueues` uses the same test. So once two stalled peers push the sum past the budget, every session with even one reply in flight is over. It stops reading and arms the stall timer. The `MemoryBudget` only keeps an atomic sum and has no notion of who is responsible for it, so nothing frees the honest session except the offenders being cut off.

The fix I want is a fair share: the limit divided by the number of sessions that currently hold queued bytes. When the sum is past the limit, only a session whose queue exceeds its share is held. The share is what each session may always queue, so a client that reads its replies never goes past it because of others. To know the count, the budget has to see each queue's transition. For that, `queued` and `unqueued` take the queue's size before the change as well as the cost. They are called before `queuedBytes` is updated, so the budget can tell when a queue goes from empty to non-empty and back. The sum and holder count move under the budget's mutex instead of an atomic, and `queueOver(own)` replaces `queuesOver()`. `dropQueue` passes the whole queue as both before and cost.

A simpler option would be to keep the boolean and just exempt sessions below some fixed per-session size. That doesn't adapt to how many sessions are contending, and it still leaves a held session without a wakeup. A session over its share, but not over its own queue limit, has no write of its own that will necessarily wake it. So the budget needs waiters: `waitForQueueRoom` either reports that the queue isn't over, or registers a callback that runs once the sum falls within the limit or some session's queue empties, since that raises everyone's share. The callback may run under another session's lock, so it only posts to the held session's context, which then clears `budgetWaiting` and resumes reading and delivering. `holdForQueue` gathers this under the session lock, and `budgetWaiting` keeps a second waiter from being registered.

The stall timer also needs to change meaning. Under the share rule a session can be held for a long time while reading slowly. It should be ended only if it took nothing at all. So I count `bytesWritten` in the write loop, record it as `stallMark` when arming, and on expiry check progress and whether the queue is still over. A closed or closing session now returns early, both in the timer and in `pauseForQueues`.

Edge cases: the holder count must not drift when a queue is dropped on error. The waiter can outlive the session, so it takes a weak pointer. A queue going from empty to non-empty lowers everyone's share at once, which may leave some sessions over without waking anyone. That is acceptable because they were already allowed up to the previous share.

The test sets an 8 MiB budget and a 120 s stall timeout so the timeout plays no part. Two raw peers each request 48 replies of 512 KiB and never read. We wait until their deliveries stop. Then an honest client with a small send buffer sends 512 KiB requests and only reads afterwards. With 40 replies of 256 KiB it stays within its third of the budget beyond the socket's buffer, and the server must read every request. With 56 replies it goes past its share: it must get blocked, then we close the stallers, and it must resume and receive all replies.